The pending code of a system throw is a plain global integer that any code can overwrite. Every catcher, test and tracer reads and writes it directly. That makes it easy to clobber a pending throw by accident, and hard to see which code really sets it. Writes should say what they mean: clearing a handled throw, or putting back a saved code. Only the throw itself should set a new code.

Right now `thrown_code` is an `extern uint32_t` declared in the throw header. `system_throw` sets it, and `catch_accepts` and `catch_slot` read it. Many other places assign to it freely. Catchers zero it after handling. The fire path saves it, zeroes it around the tracer, then writes it back. The loader reads it and rewrites the same value before rethrowing. Tests set it to fake a pending code. Every one of these is a raw store, so nothing separates "the catcher took it" from "restore what I saved" from a stray overwrite. I'll hide the value as a private static in a small class, with `system_throw` as a friend. Access goes through three functions: `thrown_code()` to read, `clear_thrown_code()` for a handled throw, and `restore_thrown_code(code)` to put back a saved value. I'm keeping it a static rather than an object passed around, so the many catch sites change only in spelling.

In this test file the fire tests read the code through the accessor. The tracer test seeds `code::lexer_stop` through `restore_thrown_code`. It should still show that the tracer sees 0 while it runs, and that `code::error` is pending afterwards. The catch-slot, lexer, draw, event-loop and power call sites all need the same mechanical update.